There are two `set_update_options` overloads. Callers that must skip the data scope (member detail rows, the phone list, the shared cooperatives) use the boolean one and unpack `WRITEOK`/`DELETEOK` themselves. That makes it easy to pass the wrong rights. I want one entry point that always reads the rights from the user's row and lets a window opt out of the data scope explicitly.

Right now `set_update_options` comes in two forms. One takes `writeAllowed` and `deleteAllowed` and only sets edit, insert and delete. The other takes a `SessionUser`, calls the first with `WRITEOK == 1` and `DELETEOK == 1`, and then sets the write scope from `AccessMode` (`DDNAME` for own rows, `SOSOCK` for team rows). Windows whose rows aren't scoped, such as the record editor's detail sets, the CTI phone list and the office picker, call the boolean form and convert the user's fields by hand. I'll merge the two into one function taking the user plus a `DataScope` enum, defaulting to `User`. For `DataScope::None` the switch uses `AccessAll`, so the rights still come from the user row and no write scope is set.

An enum at the call site reads better than a third bool. The office picker also wants deletes blocked regardless of `DELETEOK`, so it calls `setDeleteAllowed(false)` afterwards. Every caller of the boolean form has to move over, including the test that passed `false, false`. That test should build a `SessionUser` with `WRITEOK` and `DELETEOK` at 0 and still check that append and remove fail with an error message.